Tools that watch the stack, such as sanitizers or debuggers, get confused by the pid-namespace init. Its stack is a heap buffer, so when the init runs, its stack pointer sits in memory that these tools do not count as a stack. The init's stack should lie where such tools expect a stack, so they keep working when the launcher uses a pid namespace.

Today run_in_pid_namespace allocates the init's stack as a std::vector<char> of INIT_STACK_SIZE (256 KiB). It passes the end of that buffer to clone, along with CLONE_NEWUSER | CLONE_NEWPID | SIGCHLD. That memory lives on the heap. Once run_init starts, and later forks the child that inherits a copy, stack-aware tools see a stack pointer inside a heap allocation and may misreport or abort. The fix is to make the buffer a local array in this function's frame, so it sits inside the launcher's own stack. I considered mmap with MAP_GROWSDOWN or a dedicated mapping, but that is still not "the stack" to these tools. A local array is the simplest way to land inside the real stack.

Edge cases follow from the move. The top of the stack handed to clone must be aligned, so I mark the array alignas(16). 256 KiB on the launcher's stack is sizable; the launcher probably runs with the default stack limit, and that is worth checking. The array does not have to outlive the init's use of it, because clone without CLONE_VM gives the init its own copy of the launcher's memory. The <vector> include becomes unused and goes. I will extend the INIT_STACK_SIZE comment to say why the stack lives here. A test should run a launch through the pid-namespace path and confirm the child still runs and reports normally, ideally under a sanitizer build.